When a movie file is damaged or cut short, the player gives callers no way to find out. A frame whose chunks overrun it, video data that ends before the last block, or a sound chunk that ends before its stated size are all handled quietly. A truncated file gives no hint of how many frames can actually be played. Callers such as players, converters and validators need to detect damage frame by frame, know how much of a truncated file is usable, and have that file play cleanly up to the cut. The sound-chunk decoder's documented return value should also match what playback produces.

Today the header describes opening, advancing, decoding and waiting, plus VexilDecodeSoundChunk for pulling one track's PCM out of the current frame. Nothing in the interface reports whether a frame was intact. From the caller's side, a frame whose chunk sizes overrun it, video that runs out mid-picture, or a coded sound chunk that ends early look the same as a good frame. A truncated file looks the same as a whole one until a read fails somewhere.

I want a per-frame damage mask with three separate bits. Chunk overrun gets one bit, because later chunks and the video are then dropped. Video exhaustion gets another, because the rest of the picture is decoded from zero bits. Short coded sound gets the third. Separate bits matter because the consequences differ and a frame can have more than one. The mask builds up as the frame is processed: chunk checks when VexilOpen or VexilAdvanceFrame prepares the frame, video and placed sound in VexilDecodeFrame, and sound again in VexilDecodeSoundChunk. It is cleared only when the next frame is prepared. I prefer this over a return code from each call, because the existing calls already return frame data or byte counts and changing their meaning would break callers. I also want a count of intact frames, taken in table order from frame 0 with the ring frame last, so a caller can tell how far a truncated file plays. For an open handle whose size cannot be told, frames count as present until a read comes short. Both queries return 0 for a null movie, like the other accessors.

Truncated playback needs a defined end. The movie opens, plays the frames before the cut, and sets read_failed at the first frame that is not whole. From then on decoding and waiting return at once. That reuses the existing read-failure path instead of adding a new state. While I'm in VexilDecodeSoundChunk's comment, I should correct it: a compressed chunk's return value is cut down to whole sample frames of the track, as when the chunk is played. The 0 and 0xFFFFFFFF stated sizes and the transform-block rule stay as they are, and short coded data now marks VEXIL_DAMAGE_SOUND. The implementation has to follow all of this. The frame preparation, video decoder and sound decoders each need to set their bit, and the frame-table scan at open has to find where whole frames end. I still need to check how the size of an open handle is detected.

Tests should cover several cases. An intact file reports 0 damage on every frame and an intact count equal to the frame count. A file cut inside frame k reports k intact frames, plays frames before k, and then sets read_failed. Frames with overrunning chunks, short video and short coded sound each set exactly their bit, and the bit clears on the next frame. A compressed chunk whose stated size is not a multiple of the sample-frame size returns the rounded-down count.